Several command and dialog tests end by emptying the UI page stack wholesale so that their stack-local pages are not touched after they go out of scope. That also strips off the message boxes and other pages that the test app itself owns, so the app's destructor never sees them and they are not cleaned up the way the app expects. Tests should be able to drop only the pages they created themselves and leave the app-owned boxes in place. Separately, table rows that leave out the optional before/check hooks should build without complaint.

Right now tests such as CancelGoesToTheTopPage, DataFieldRemovalRewritesTheLayoutInUseAndBroadcasts, NoHomeQuestionCarriesTheReplyAndYesRuns367 and the library-route and command-string tests finish with app.ui->pages.RemoveAll(). The dialog tests in the other test file do the same. The reason is clear: the pages pushed with app.ui->OpenPage(&top) live on the test's stack, and when the fixture tears down, the UI must not still hold pointers to them. RemoveAll does too much, though. Commands like 240 or the quit and home questions open boxes that the fixture owns, and clearing the whole stack detaches those too. After that, the fixture destructor, which deletes ui, probably no longer finds them to dispose of.

The fixture can already tell the two kinds apart through its owned() check. So I want one helper on the test app, Forget(). It walks the stack from GetPageCount() - 1 down to 0 and calls ui->pages.RemoveAllEqual on every page that owned() rejects. Owned boxes stay where they are, and the destructor handles them as it does in tests that never clear the stack. Every call site then turns from app.ui->pages.RemoveAll() into app.Forget(), including the per-case loops in RepliesReachTheirSource, ProfileChangingTheThemePairReappliesTheTheme and CallbackRunsCommandsAndFiltersWhileInputIsBlocked. In those loops the cleanup runs at the end of each iteration, so a box left over from one case stays on the stack into the next. I need to check that the later cases still pass with it there.

One alternative is to have each test pop its own pages by name. That repeats the same knowledge in a dozen places and breaks whenever a command pushes something unexpected. Another is to make the destructor itself skip non-owned pages. That would hide tests that forget to clean up and would leave dangling pointers in the stack during teardown. A single helper on the fixture keeps the rule in one place.

I walk downward so that removing an entry does not shift the indices of the entries I have yet to visit. There is one edge case: if a test page sits in the stack more than once, RemoveAllEqual takes out all its copies at once, including lower ones. The count could then drop below the next index. The tests here probably push each page only once, but I want to confirm that GetPage tolerates this, or that it cannot happen. In CancelGoesToTheTopPage, Forget() comes before the second ExecuteCommand(11, ...). That test is checking that cancel still returns true when only owned pages, or none, remain, so Forget() must leave it in the same state RemoveAll did as far as test pages go.

While I am in the table file, the Row struct's std::function members before and check are optional per row. Rows that omit them in aggregate initialization probably trigger missing-initializer warnings. Giving both members a default of = {} states that they are empty unless set, and leaves the rows that supply them untouched.

For verification, the existing assertions should all hold unchanged, since only teardown differs. What I want to pin down is that after Forget() no non-owned page remains in ui->pages, while owned boxes opened by commands such as the message-box and quit-question paths are still present and get released by the destructor without crashes. I should also run the progress tests on the splash and away from it, because they push loading pages while another thread works.